Each member of the control is listed separately in several places: the dispatch table, the widget's expected meta-object method list, a slot-order test, and per-name test cases. These copies can drift apart. The member table should be the single list that names, signatures and calls all come from.

Today Member holds the slot, name, kind, dispatch id, parameters and result type, but it does not say how the slot actually reaches VeltoraControl. So anything that calls a member by name needs its own mapping from name to method. The tests also restate the table: one lists every slot with its id and arity, and the meta-object test hard-codes the method names. I want each Member to carry a call entry. This is a plain function pointer that takes the control and a vector of Variant arguments. By the time the call runs, the arguments are already fitted to the signature, and by-reference entries are the caller's variables. A captureless lambda converts to that pointer, so the table stays constexpr. Storing a std::function would lose that.

The property and member builders in the table file have to accept the call and pass it through. Every entry needs one, including Let and Set, which return an empty Variant. The meta-object test can then build its expected list from the methods and read-only properties in members(). The duplicated slot-order test goes away. The per-name test should check that every name in the table has a case, and BildInBox, LoadPictures and OpenFolder need rows added. A null call default remains possible, so the callers probably need a look.